The prompts test keeps its own private fake of the dialog interface. That fake only remembers the last caption and drops the message text. Other tests probably fake dialogs their own way, so there is no single, shared way to script answers and check what was shown. Reuse one shared scripted-dialog test helper here, so this test also checks the message text and the order of the dialogs.

Right now the `Prompts` test defines an anonymous `RecordingPrompts` subclass. It overrides `warn`, `ask` and `notify`, stores the caption in one string, ignores the text, and always answers yes. The test checks `caption` after each call. That shows `ShowWarning` turns an empty caption into "Warning" and `AskYesNo` turns one into "Question", but the text is never checked. Every new test that needs a dialog fake would also have to write its own. I want to use the shared `ScriptedDialogs` helper from the support folder instead. It takes queued answers in `yesNoAnswers` and records each dialog as a formatted string in `shown`. That means one `EXPECT_EQ` on the whole sequence, which covers captions, text and call order together.

I have to seed `yesNoAnswers` with a single true, since the helper probably fails or complains when asked a question with no answer queued. The expected formats are "warning: Warning: text", "ask: Question" and "warning: Save error: text". The ask entry carries no text, so I need to confirm that this matches how the helper formats questions. The helper must be a `Prompts` subclass overriding the same hooks. I still need to check that it exists with those member names. The `Prompts.h` include moves to `ScriptedDialogs.h`, which probably pulls it in. The test still pins down that empty captions get their defaults and that a custom caption passes through unchanged.